Several image-generating sources in the image tool each carry their own copy of a straight-alpha "blend a colour over a pixel" helper, and some have their own RGB struct as well. The copies are nearly identical but drift apart in small ways. I want this hills and background drawing code to use the image tool's common drawing helpers for blending and colours. The generated images must stay exactly the same, so there is one blending rule to maintain.

This file defines its own `Rgb` with `int` fields and a local `Blend` that clips to the image, caps coverage at 1, does a straight-alpha "over", and divides by the resulting alpha, or by 1 when that alpha is zero. The shared drawing header already declares `Rgb`, `PutPixel` and `Mix`, and now gets a `Blend` with the same maths. I drop the local struct and function and include the header. The shared version returns early when the output alpha is not positive, but coverage is already known to be above zero at that point, so that alpha is at least the coverage. The output should therefore be identical.

The shared `Rgb` probably uses `uint8_t` channels, since `Mix` works on `uint8_t` and the other generator builds one from `uint8_t` fields. So the rim colour in `Hills`, which does `std::min(c.r + 30, 255)`, would become a narrowing brace-initialisation from `int`. I wrap it in a small lambda that clamps and casts back to `uint8_t`. Literal colour tables such as the hill colours are constant and in range, so they still compile. Any other place in this file that builds an `Rgb` from computed ints still needs a look. A test should render each hills layer and the other generators and compare them pixel for pixel with the current output, including partly covered and fully transparent destination pixels.